The Qt window test creates its QApplication lazily, as a function-local static. That static is destroyed only after main returns, at the same time Qt's own globals are being torn down, so the order is unreliable. The test binary should shut down cleanly, with the application object outliving every widget and ending before Qt's globals do.

Right now `application()` holds a static `QApplication`, built on first use from the `QtWindowTest` constructor with a fake argv, after setting `QT_QPA_PLATFORM` to offscreen if it is unset. Because it is a static, it is destroyed during static destruction. The order relative to Qt's internal globals, and to any widgets still alive then, is not guaranteed. That is probably a source of crashes or warnings at exit. Keeping the lazy helper and adding an explicit teardown would be awkward. Owning the object in a custom `main()` gives it a clear lifetime: built before any test, destroyed after `RUN_ALL_TESTS` returns, while Qt's globals still exist.

So I write a `main` that sets the platform variable, constructs `QApplication` from the real argc/argv, then calls `InitGoogleTest` and `RUN_ALL_TESTS`. I drop the helper and its call in the fixture. The build rule for this test probably links gtest_main, and that needs a look so there is only one `main`. QApplication may consume Qt-specific arguments before gtest parses the rest, which is fine. A good test is that the binary exits with status zero and no crash at shutdown.